The native fast path for formulas and conditions only works for texts stored out of line. Short formula texts, held inside the value itself, always go through hashing and unwrapping on every call. Layouts repeat these short formulas constantly, so they should get the same caching benefit as long ones.

Today EvaluarFormula, EvaluarFormulaVigilada, EvaluarCondicion and CumpleCondicion take EvaluarPorAtajo or CondicionPorAtajo only when the value reports EsTextoLargo. Anything else goes through ValorAStringVista into EvaluarVista or CondicionVista, which rehashes and unwraps the text each time. The reason is AtajoDe: it keys the Atajo table by the address of ComoTexto().data() and matches entries with MismoTextoLargo. For a short text held inside the value, that address is the value's own storage, so it carries no identity.

I'll widen the callers to EsTexto and give AtajoDe a key and an equality test that work for both forms. For the key, HuellaTexto returns the buffer for a long text and the folded bytes for a short one. For equality, the entry matches if either MismoTextoLargo or MismoTextoCorto holds. MismoTextoCorto compares the whole value with memcmp, which relies on the bytes past the length being zero in texts the class builds. Stray bytes only cost a cache miss, never a false match.

I am keeping the multiplicative spread and linear probing as they are. The comments on Atajo and AtajoDe need to say that short texts are keyed by their bytes.

Tests should cover three things. Two separately built short values with the same text should share one entry. Different short texts should not collide into each other's compiled form. An empty short text should still yield the nullptr compilado path.